In the parallel extract and test path, an entry whose original or packed size is above the job limit is decoded on the calling thread. Workers take only entries small enough to hold whole. An archive with a few big files therefore gets little from extra threads, because the calling thread does the expensive decoding alone while the workers sit idle. Big entries should be decoded by workers too, with memory kept bounded whatever the entry's size. Results, progress, reported errors and behaviour under read failures or cancellation must stay exactly those of the serial path.

Right now DecodePool::Run takes a job holding the entry's whole packed data. It wraps that data in a JobSource, decodes chunk by chunk into the job's own buffer up to chunk_capacity, and at the end keeps the crc, the defined prefix of the word buffer, and whether the run was clean. Because the whole entry has to fit in memory, Parallel in the driver rejects anything larger than kJobLimit, so large entries always fall back to serial decoding on the calling thread.

The fix I want is a streamed job of fixed cost. The worker decodes into a ring of kStreamSlots chunks. The calling thread drains chunks in batches through Next and Release. The packed data does not live in the job: the calling thread reads it from the archive when the worker asks. Workers never touch files, so the file reads stay on the calling thread, and I keep that rule. For the output to match the serial path exactly, the worker's reads have to be split into the same file calls that BufferedFileSource makes. So I'm lifting its buffering logic into FetchingSource::Read, which calls a virtual Fetch with the sizes given by FetchSize and ExpectAfter. The worker's StreamSource fetches through TakeFetch. It posts the size it needs in s.request and waits on room_, and the caller fulfils it with Deliver. On the caller's side, a ReplayingSource can resume the entry with the same fetch sequence, replaying the recorded failures. If the size the worker asks for ever differs from the size the caller delivered, the bytes could differ from what the serial path would see, so the job marks itself dropped and gives up.

I'm not considering simply raising kJobLimit, because memory would grow with entry size. Handing the worker a file handle would break the workers-only-compute rule. Next gives chunks priority over fetch requests and only reports a request once no chunks are waiting. That way the sequence of calls the caller makes does not depend on how fast the worker runs.

The word buffer needs care. After a short read, the rest of the buffer keeps whatever the previous entry left there. The serial path has those bytes, but a streamed worker does not. StreamSource therefore tracks how far the entry's own reads have written. A refill at a nonzero offset moves the buffer's last two words to the front, and those words belong to this entry only if the buffer was complete. If it wasn't, the defined prefix is unknown and the run can't count as clean. In every case words_defined is capped by what was really written. I'm moving the shared crc and word-buffer bookkeeping into KeepWords so Run and RunStreamed both use it. The first chunk that isn't clean (bad status, zero length, reached_back, or halted) is never published. The caller takes the entry over from that point.

Shutdown and abandonment need their own wake-ups. Submit resets dropped. Drop sets it and broadcasts room_, and Stop now broadcasts room_ too, so a worker blocked on a full ring or on a fetch can get out. Halted(job) replaces the bare stop_ check in both runs. The driver has to call Drop before Wait on any job it leaves unused, schedule streamed entries under their own cost, and let Parallel accept any size.

Tests should run archives that mix small entries with large ones: one that fills the ring from little packed data, a couple that need several fetches, and a stored one. Every thread count should produce the same status, names, progress and files as the serial run. This should hold across several cancel points and with injected read faults at various call numbers, so that the failed-fetch replay and the word-buffer handling are actually exercised.